A second start should pass the running instance exactly the file that a first start with the same arguments would open. Today the two disagree. A first start treats any text ending in "rvk", "slg", "smr" or "sme" as a file, with or without a dot before those letters. The running instance needs the dot and at least one character before it. So "notes.xrvk", ".rvk" or "a.rvk.bak xslg" open on a first start but are ignored on a second. Also, a quote anywhere in the program's own path makes the second start send no file at all.

ReadHandOver takes the text after the quoted program part and walks a table of rules with dotted extensions. A rule matches only when the text is longer than the extension and ends in it. ReadStartArguments works differently. It joins the arguments one by one and stops at the first joined text that ends in "rvk", "slg", "smr" or "sme", with no dot required. In the hand-over test table, ".rvk" is pinned as AlreadyRunning with an empty name, while a first start would open a settings file called ".rvk". The same gap covers "notes.xrvk" and a joined "a.rvk.bak xslg". The user gets a different result depending only on whether an instance was already running.

I could add dotless entries to kFileRules, but that keeps two copies of one judgement that can drift apart again. Instead I'll take the suffix test out of ReadStartArguments into one function that maps a name to a start-file kind, StartFileKindOf. Both ReadStartArguments and ReadHandOver will call it. ReadHandOver then needs ActionOfKind to turn the kind into an action, so that helper moves above it. The rest of ReadHandOver stays as it is. That includes the path where ".rvk" inside a text that names no file counts only from the second character on, so ".rvk.bak" still means AlreadyRunning.

The second problem is the program path. The running instance drops the quoted part in front up to its next quote. A quote inside the program's path therefore cuts it short, and the file name reads back as something else. BuildHandOver probably checks that the full path reads back, so today it gives up, sends just the quoted program, and reports rel.rvk as unsent. There is no escaping on the reading side, so I'll leave quotes out of the program path when quoting it. The running instance throws that part away anyway, and the file then goes through intact. A quote inside the file name itself is a different matter. It sits after the program part, so "a\"b.rvk" should still hand over unchanged.

Several edge cases need thought. A bare "rvk" becomes a settings file named "rvk". "Мои" plus "уставкиrvk" joins into one name with a space in it. "notes.txt" names nothing, and the hand-over reads as AlreadyRunning with an empty file name. "rirev" alone switches rirev on. "rirev" followed by "c.rvk" joins into a file name, as on a first start, so the file kind wins over the rirev flag.

The tests should state the invariant directly, with no hand-picked expectations. For each argument list, the test reads the first start's arguments and builds the hand-over in the test folder. It then checks that the action follows from the first start's kind, or from Rirev when there is no file. It checks the file name too: the folder joined with the first start's name, or empty when there is no file. Unsent must be empty. The table cases change from AlreadyRunning to the file actions, and ".rvk.bak" stays as the remaining case that names no file.

The old test about paths that would not read back loses its quote case, because that case now succeeds and gets its own test. That test checks the exact outgoing text, the path read back, and an empty Unsent. What remains is the case with no usable folder: a relative name with an empty or relative folder is reported unsent and names nothing. A full name such as "/x/a.rvk" needs no folder and goes through as given.